A job's keep policy can only take effect as part of a backup run. Users want to apply it on demand from the console with -prune, deleting the older backups the policy no longer keeps. With -dry-run, it should only show the plan so they can check before anything is removed.

The console dispatches through kCommands, a table kept in usage-text order. When several command switches are given, the last one in the table runs. That rule is why -dry-run added to -start stays a dry run, and why the commands that change a job's files run nothing else. A new prune command needs a row whose allowed modifiers include "dry-run". Then -prune -dry-run is read as prune's own switch rather than as the standalone dry-run command. That only works if prune sits below dry-run in the table, so I place it after compare and before schedule. I also update the comment to explain this third case.

The row points at PruneCommand, which is declared alongside the other handlers. It uses the usage key console_usage_prune, which needs built-in texts in each language. The German table gains that text plus the retention phrasing, so its static_assert count moves to 223. A test should confirm that -prune -dry-run runs PruneCommand in its dry mode and deletes nothing. It should also confirm that a plain -dry-run still reaches DryRunCommand.